The fake Glide library the tests install records texture, state and buffer calls, but it has no drawing calls. It does not export the triangle, line, anti-aliased line, point, polygon or planar-polygon entry points. Code that draws through the hardware set therefore cannot be checked against the fake, so tests cannot see what geometry reaches the card. The fake should export these entry points under their usual decorated names. Each one should record a readable line that names the call and gives every vertex's position, depth, colour and texture coordinates, so tests can compare the drawing output text against expected strings.

The fake records each Glide call into the `calls` vector. It builds its export table in `Install` from `entry(name, fn)` pairs that use the stdcall-decorated names, for example `_grTexSource@16` and `_grLfbWriteRegion@32`. The game-side cell table probably now expects `_grDrawTriangle@12`, `_grDrawLine@8`, `_grDrawPoint@4`, `_grAADrawLine@8`, `_grDrawPolygonVertexList@8` and `_grDrawPlanarPolygonVertexList@8`. The fake provides none of them. Any test that exercises the hardware draw path against the fake has nothing to call and nothing to assert on. The decorated sizes must match the argument bytes: three pointers make 12, two make 8, and a count plus a pointer also make 8.

The existing `record` helper is built for integer arguments. It can't describe a vertex, so I'll format vertices myself. `vertexText` writes " (x,y w=oow c=r,g,b,a st=s/w,t/w)" with `%g`, which gives at most six significant digits. Test expectations stay short, and small float noise doesn't spill out. Every value is cast to double explicitly for varargs. A 160-byte buffer is enough for nine `%g` fields plus the punctuation, and snprintf truncates in any case. I read only x, y, oow, r, g, b, a, sow0 and tow0. Other fields such as z or the second TMU's coordinates are left out, so tests can't check them through this text.

Two shapes cover all six calls. The fixed-arity ones (triangle, line, AA line, point) go through `drawVertices`, which takes an `std::initializer_list` of pointers, so I need that header. The list calls go through `drawList`, which adds the count after the name and then walks `count` vertices. I keep polygon and planar polygon under separate names so tests can tell which one the renderer chose. A count of zero or less just records the name and the count with no vertices, which is harmless.

A test should install the fake and fetch each new entry by its decorated name. It should call each one with known vertices and then check the exact recorded string. That string includes the `%g` formatting of fractional values and, for the list forms, the count prefix. It is also worth pinning that AA line records under "grAADrawLine" and not "grDrawLine". The benchmark that runs the hardware set on the software card uses a different library, so it needs no change here.